The gateway's feed sender and the simulator's UDP sender each manage their own UDP sockets, with separate resolve, open, close and error-handling code. We want both to go through one shared datagram-sending facility so they handle and report failures the same way and the duplicate socket code goes away.

Right now FeedSender owns two raw descriptors, fd4_ and fd6_, presumably one per address family. It closes them in its destructor, deletes copying to protect them, and uses a private SendTo that fills an error string per host. The failing_ map then decides what goes to report_. The simulator's UdpSender duplicates the same getaddrinfo, socket and sendto logic, resolves only once, and keeps its own descriptor. I want both to hold a platform::DatagramSender. For FeedSender, that lets me drop the destructor, the deleted copy operations and SendTo, because the member owns the sockets. I still need to check whether the member makes the class non-copyable, and what the true constructor argument selects.

Send must still return the number of targets the datagram reached. It should still update failing_ per host from the Failure kinds: resolve errors, refused sends and partial sends. The source file needs the matching rewrite. A test should show that one unresolvable target is reported without blocking the others, that the returned count excludes that target, and that a target which recovers is reported again only on the state change.